When the incoming-invoice synthetic listing has an extra column from the carrier table (the carrier's name), an invoice with no carrier should still be listed. Its carrier column should print blank, and the report should raise no message. Invoices that do have a carrier should show its name. This needs a test that pins it down, so that a missing related row never drops an invoice or interrupts printing.

The synthetic listing in FiltroNFEntC builds extra columns from VARCOREL rows tied to the form FFILTRONFENTC. A column with TABELA 'TRANSPT' and CAMPO 'NOME' has to be looked up through the invoice's CODTRANSPT. The risky case is an invoice whose CODTRANSPT is empty or matches nothing. Inner-join behaviour would silently drop that invoice. A strict lookup might complain through a message. What I want is outer-join behaviour: the column exists, only the value is missing, so it prints blank. Whether the current lookup already behaves this way still needs a look. The existing VarCorel test only covers columns whose rows are present.

The test reuses the fixture's Colunas() setup. It then adds a carrier column with ORDEM 99 so it is the last column on each line, and SELECIONADO 'N' with PADRAO 'S'. It inserts one carrier, '0001' named TRANSPORTES RAPIDOS, and assigns it only to invoice 1001. After clicking BtImprimir, the test expects an empty message list. It also expects 1001's line to end with the carrier name, and 1002's line to still end with 500,00. That last check shows the invoice was kept and its trailing carrier cell is blank, probably trimmed away by Linhas(). Checking both invoices in one run covers the matched and the unmatched case.